Console release commands (releaseShape, releaseSprite and the rest) free any node they are given, including objects the game itself made. The game still holds plain pointers to those objects and then reads freed memory. Release commands should free only objects that console commands created or loaded. For anything else they should leave it alone and say so.

Today every release command entry calls the matching Engine release method directly on the node it was given and answers Done. Nothing tells a console-made object apart from one the game made. The game keeps raw pointers to its own objects, so freeing one from the console leaves those pointers dangling. I can't make the game's pointers track frees, so the command layer has to remember what it made. The natural place to note that is nameNode, since every create or load command passes its result through it. The interpreter will keep a set of addresses, and a releasable check will refuse any other node, print a debug line naming the command and the node, and return Quiet.

Addresses get reused. The engine's release path therefore has to drop the address from the set whenever any object is freed. Otherwise a game object allocated later at the same address could be taken for a command-made one. A null node still goes through, matching the old behaviour. Tests should pin down three cases: releasing a game-made node is refused and the node survives; a command-made node is freed; and a reused address is not wrongly treated as releasable.